When a tag format does not use the AAR format code, the Equipment Code and Tag Type Code fields still only accept values that fit in a signed byte. Entering a larger number gives a misleading error: "must be less than 32" for the equipment code, or "must have a value of between 1 and 4" for the tag type, even though those limits apply only to AAR formats. The error should state the real limit, 0 to 127, so users can correct the value.

In CheckTagFormat, each field's range test combines two rules in one condition. One is the AAR-only limit: under 32 for the equipment code, 1 to 4 for the tag type. The other is the general ceiling of 127 that applies whatever the format code is. Whichever rule trips, the user sees the AAR message. So a non-AAR format with an equipment code of 200 is told the code must be less than 32, which is wrong for that format and hides the real limit.

I want to split each condition in two. The AAR test stays first, with its message unchanged. Then a separate test checks the value against 127 and reports that the field must be a number from 0 to 127. I will keep the 127 in one named constant and build the message with a small helper, like NotDigitsText, so the two fields share the wording. The AAR test runs first, so an AAR format with 200 still gets the AAR message, which is the tighter and more useful limit there. Each failure still points at the same EditorControl as before.

ReadNumber accepts only digits, so values below zero probably never arrive, and the 0 in the message holds. 127 itself must still pass. Tests should check that a non-AAR format with 128 in either field gets the new 0-to-127 text and the right control, that 127 passes, and that AAR formats still get the original messages for 32 and for 0 or 5 in the tag type field. I should also check that the field label in the new equipment message matches the label used in the other equipment code messages.